Table cells always have their text parsed as markup. Data such as model names or paths that contains square brackets, like "model[beta]", gets its brackets read as tags and mangled. Callers need a way to put such text in a table cell so it shows exactly as written, while keeping the cell's style.

Right now `cell_lines` runs `parse_markup` on every cell's text, and `Table::render` gives it `cells[c].markup` with no other option. Anything bracketed in the text goes through the tag parser. For text taken from data, that is the wrong reading. Escaping brackets at every call site would be fragile. It is better to let the cell carry a flag that says its text is literal. I'll add `literal` to `Cell` and a named constructor `Cell::literal_text`, because a bool as a third constructor argument would read badly next to the implicit conversions. The style still applies.

In `cell_lines` I'll build a plain `StyledLine(text)` when the cell is literal and parse it otherwise. Everything after that stays the same: `split_lines` and `over(base)` run as before. So a literal cell still gets its column and cell style, and it still splits on newlines. The test should put a green literal "model[beta]" next to a markup cell "[bold]x[/]". It should check that the first keeps its brackets in green and the second still renders bold.